Read-only number boxes in the statistics form (the seven value boxes and the three range boxes) are plain line edits. When a number is wider than its box, the box can show the end of the number, not its start, and the full value is hard to see. Numeric boxes should show the start of a long number and give the whole number on hover, the same way as the other numeric fields across the application.

Today FormInputStatistic::build creates a QGroupBox per statistic, labelled Label1 to Label7, each with a read-only QLineEdit named Text1 to Text7. It also creates three read-only QLineEdits for Range A, B and C, each with a QLabel buddy. A plain QLineEdit can scroll so the cursor end of a long text shows. The start of the number is then cut off, and nothing shows the full value. The shared NumberBox widget in shared/ui already gives other numeric boxes start-aligned display and a full-value tooltip, and those boxes are being switched to it elsewhere. So I only construct NumberBox here in place of QLineEdit and add its include.

Object names, setReadOnly, the buddy links and the layouts stay as they are. Code that looks the boxes up by name as QLineEdit should still work, provided NumberBox derives from QLineEdit. I should confirm that. A test could fill one of these boxes with a number wider than the box. It should then check that the grabbed image matches the one for a longer text with the same start, and that the tooltip holds the whole number.